AddPrinterW only reports whether a printer's name is taken. When another process has just created or removed a printer, AddPrinterW can give a wrong answer. When a printer's stored files cannot be read, the caller gets a generic "already exists" instead of the real error. AddPrinterW should see the current on-disk state shared with other processes and report a real read failure as itself.

Today AddPrinterW takes SpoolerLock and asks IsPrinterNameTaken, which treats a printer whose file exists but cannot be read as taken. Any hit becomes ERROR_PRINTER_ALREADY_EXISTS. The spool records now keep printers in a journaled store shared with other processes, and they offer LookUpPrinter. LookUpPrinter brings the printer up to date and returns ERROR_SUCCESS when it exists, ERROR_INVALID_PRINTER_NAME when there is none, or the read error of an unreadable printer. IsPrinterNameTaken is no longer declared, so AddPrinterW has to move off it anyway.

I call LookUpPrinter directly rather than FindPrinter, because FindPrinter collapses "none" and "unreadable" into null. That would let an add overwrite an unreadable printer's files. Only ERROR_INVALID_PRINTER_NAME lets the add go on. ERROR_SUCCESS maps to ERROR_PRINTER_ALREADY_EXISTS, and any other code passes through unchanged. Tests should pin down three cases: adding a duplicate name gives the exists error, adding over a corrupt printer file gives that file's error and leaves the file untouched, and a printer added by another process is seen.